The dpkg database test says every path counts as owned while a package's file list cannot be fully read. It covers lists that fail to open, are too large, or are missing, but not a list whose read fails partway. That failure should be pinned down too, so a regression there is caught.

The test OwnsEveryPathWhileAListCannotBeReadWhole already traps SYS_openat with different errors and checks that `owned` yields the expected ownership string. A read error after a successful open is another way a list goes unread, and nothing checks it. I expect the database treats such a read like a failed open. I still need to confirm that in the reader, and to check whether it retries reads.

I'll add a trap on SYS_read that returns -EIO exactly once, using a shared counter inside the lambda. Returning nullopt afterward lets later reads go through normally. Failing every read would probably break unrelated reads and hide what the test is meant to show. With one failed read, I expect the same pattern as the openat cases, "++-++-". The test should pin that single-failure case and come before the truncate and no-file checks, so their setup stays the same.